Several preferences are not kept in sync. When a preference such as "skip confirmation", "quit without confirmation", "close progress automatically", "save window size" or "show splash" is changed, the stored value, the live behaviour and the checkbox in the preferences window can disagree. A splash choice changed during a session is lost at quit. The clock in the preferences window and firmware-progress cancellation are never refreshed on the UI timer. The MTC input port is not remembered between runs. It should be restored only when the saved device still exists under the same name, so a reordered or unplugged device is never picked by mistake.

Today the application object owns the splash flag and writes it back from its own copy in saveSplashSetting, so the main window never learns about it. The 200 ms UI timer handler in the application is empty, so nothing drives the preference window's system-time display or lets the firmware window notice a cancelled progress dialog. I want the main window to own these UI-facing flags. Each setter updates the member and ticks the matching box in the preference window. For skip-confirmation, no-quit-confirmation and hide-progress it also writes CSettings at once. Splash stays with the quit-time path: the application hands its flag to the window once at startup and later reads it back through the window's splash() accessor. Save-size probably follows the same quit-time route, but I should check where it is stored.

For the periodic work I add a single timerUpdate on the main window and call it from timerUpdate200ms. It only touches the preference and firmware windows while they are visible, which keeps the tick cheap. Opening a firmware file is forwarded to the firmware window. That window's openFirmwareFile currently does nothing and returns false, and I drop the result for now. Filling it in is separate work.

MTC persistence is the delicate part. When saving, I store the enabled state for port 0, the only MTC input. I record the last port's name and the device index from the mixer registry only when MTC input is enabled. When restoring, I read the stored name and index and accept them only if the index is not negative, is below GetInputDeviceCount, and the device at that index still has the saved name. Checking the name, not just the range, is the point: MIDI device indices shift when hardware is added or removed, so an index alone could bind the wrong device. If the check fails, I leave MTC input disabled instead of guessing. If it passes, I set the registry port, select it in the preference window, and apply the stored enabled flag.

Tests should cover restore with a negative index, an index equal to the device count, and a matching index whose name differs; all three must end disabled with the registry untouched. A matching entry should select the port and use the stored flag. Toggling splash in the window and then quitting should store the window's value.